When a library fails to load, callers only learn "not found" or "found but unusable". The system's own explanation, such as which file it was or which dependency or symbol is missing, is lost. Users need that text so they can diagnose driver loading problems.

Today LoadLibraryByName tries dlopen on the candidate path and returns the handle on success. On failure it maps the result to ENOENT or ENOEXEC through SetLastError, checking whether the file exists when the candidate contains a slash. That mapping is all a caller ever sees. The dlerror string, which names the missing dependency or unresolved symbol, is never read, and any later dl call clears or overwrites it. So I have to capture it right after the failed dlopen, before FileExists or anything else runs.

I'll keep the errno-style LastError as it is and store the text separately in a thread_local string. That matches the per-thread meaning of the error and avoids races between threads that load at once. dlerror can return null, so I store "" in that case. The accessor returns a copy. It only holds the last failure and is not cleared on success, so the header comment needs a look. The header declares the accessor, and a new ReportLoadFailure helper prints it to stderr. A test should load a library with an unresolved dependency and check that the text names it.